The type that carries one page call is named `Invoke`, its body type is `InvokeBody`, and the header is `invoke.hpp`. These names read like a verb or a framework term, not like what the object is: one call from the page, as the shell hands it to a command handler or a service. The call type, the body type and the header should have names that say this. All code and tests that build or route page calls should use the new names, so the codebase uses one term throughout.

Right now the header declares `Invoke`, a struct with `command`, `body`, `headers`, `scope`, `window` and a `Reply`. It also declares `InvokeBody`, a variant of Json or Bytes. Services override `handle(App&, const std::string&, Invoke&)`. The command handler lambda takes `Invoke&`, and the runtime exposes `handle_invoke`. The test helpers in this file, `call_with`, `call` and `start_call`, build an `Invoke`, fill in the command key and body (`start_call` also the scope), attach a `Reply` that records the outcome, and pass it on, which for `call` and `start_call` means to a service's `handle`. Locals named `invoke` make the wording worse.

I will rename the struct to `PageCall`, the body variant to `CallPayload`, and the header to `ipc/page_call.hpp`. The runtime entry point becomes `handle_page_call`. The reply variant `ReplyPayload` already has the right kind of name and stays as it is, so the two variants now read as a matched pair. I am not keeping compatibility aliases for the old names, because a leftover `Invoke` alias would let the old term creep back in. A clean break makes the compiler find every use. Since this is a pure rename, the behaviour stays the same. The fields and the reply lambdas keep the same shape and contents.

Everything that names the old types also has to change. That covers the `Service::handle` override in every service, the command-handler signature on `Builder`, `connector::dispatch_command`, the runtime, and each test that builds calls by hand: the settings store threads test, the fs fixture, the dispatch tests and the runtime and executor tests. Locals named `invoke` should become `page_call` so the code reads the same way everywhere. No new test is needed. The existing suites should compile and pass unchanged, which shows that routing, scope passing and reply settling still behave as before. I should still grep for stray `invoke` mentions in comments and identifiers.